When no mail client is installed, sending a venue by mail fails with only "Error sending mail (3)". When no browser is installed, help and web links fail with no message at all. Users need to learn what is missing, and whether the mail attachment was still saved. The services interface should let callers tell these failures apart and should report an opener failure, even one that arrives late.

Today SendMail returns -1 when xdg-email cannot be started and otherwise passes on its exit status. Callers only see bare numbers, and status 3, meaning xdg-email found no mail client, is not named anywhere. I will give both values named constants on the interface so the message code can switch on them. OpenUrl and OpenHelp return whatever QDesktopServices::openUrl returns, and that only reports whether xdg-open was started, not whether it found a program. So the Qt side has to run xdg-open itself and read its exit status. It cannot wait forever, because xdg-open may keep a foreground browser open until that browser closes. It will wait a short time, return true if the opener is still running, and report a later failure through an optional callback run on the window thread. A default of nullptr keeps existing callers compiling. The fake answers immediately, so it never calls the callback. Tests should use a fake xdg-open on PATH and check a failing exit status, a success, and a late failure that reaches the callback.